The interface implementation builder owns the steps that turn an input's class-file tree into the new class: the class info, the super class, the walk over super types, the fields, the methods and the final assembly. The delegator builder has to produce a class the same way, but it cannot reach any of this. It also needs things the interface case never needed: a real super class, a default constructor, and the option to leave constructors out of the reported methods. Both builders should share one implementation, so that they emit consistent classes and fixes only have to be made once.

Today, ClassBuilderBase holds only the shared plumbing: the constant pools, the SharedBuild, and helpers such as addInputClass, makeInputMethod and appendOutputClass. Everything that makes the class itself sits in InterfaceImplBuilderBase. That includes endClassInfo, walkSuperInterface, beginFields, the private assemble, m_implClassName, m_extendsNode and the static initializeASTFactory. The delegator builder derives from the same base, but it would have to copy all of it, and the copies would drift apart.

My plan is to move these steps into ClassBuilderBase with neutral names and a few parameters. beginClassInfo takes the prefix as an argument and stores the result in m_derivedClassName, which both builders expose. It copies the THIS node as THIS_CLASS with kAccPublic | kAccSuper, and at level 0 it resets the shared chain to the input's name. copyExtends copies EXTENDS and returns the input's super entry. It reports through `declared` whether the input names one, meaning superInfo is present and nonzero. When it does not, it makes a java/lang/Object Class entry, so a type without a super class still gets a valid EXTENDS. walkSuperType replaces walkSuperInterface because a delegator walks its super classes as well as its interfaces. beginMethods takes a flag that adds a public <init>()V for inputs that need a default constructor.

The assembly becomes assembleClass, with two switches instead of a second copy of the code. addDescriptorAgain is passed to moveToPool. reportConstructors decides whether <init> methods go into the records, because the two builders want different things there. Each constructor calls the super class's <init> with the same descriptor. Every other method gets a native twin, and the delegating body calls that twin. The method count is checked against 0xffff, and the pool size plus one is checked against 0xffff. The error texts stay the same. I prefer this over a virtual hook per builder because the differences really are just these two choices.

Edge cases. Cyclic inheritance is cut by enterChain. I pop the chain through a scope guard so the pop happens on every return and on exceptions. A type the repository cannot load goes into missingTypes only once. beginBuild must now also clear m_derivedClassName and m_extendsNode, or a reused builder would carry the previous class's name. If any part of the tree is missing, assembleClass throws "the input's tree is incomplete" instead of writing broken nodes. walkSuperType uses std::find, so I still need to check that <algorithm> is included somewhere.

Other files also change. The header declares the new members and getDerivedClassName, pulls in the ASTFactory and ANTLRException headers, and adds sealedKeys to SharedBuild, probably for the delegator to skip final, static and bridge methods. InterfaceImplBuilderBase keeps thin wrappers: beginClassInfo with its prefix, setSuperClass over copyExtends, and beginMethods. Its getImplClassName returns m_derivedClassName. The generated walkers and callers of the old initializeASTFactory probably need to point at the base class.

Tests should pin down several things. An interface implementation should come out unchanged. A delegator built from a class with a super class should extend that class, and one built from a type without a super class should extend java/lang/Object. The default constructor should appear only when asked for. Constructors should appear in the records only when reportConstructors is set. Two successive builds with one builder should report the right derived names. A cyclic or unloadable super type should end the walk cleanly and report each missing type once.